Notification names such as "NOTIFY_TOOLBOX_BUTTON_CLICKED" and "NOTIFY_SHOW_TOOLBAR_ICON_CLICK" are typed out as raw string literals in every poster and observer, including the tests. A typo in any copy silently breaks the link between sender and receiver. Each name should be defined once and shared, so posters, observers and tests cannot drift apart.

Right now the toolbox window controller builds QStringLiteral("NOTIFY_TOOLBOX_BUTTON_CLICKED") in postTool. ToolboxObject subscribes with QStringLiteral("NOTIFY_SHOW_TOOLBAR_ICON_CLICK"). The pan-zoom, colour-adjust and font editor objects repeat the same toolbox string in their own observers, and the main object posts the toolbar string from its button lambda. The only thing tying sender to receiver is identical spelling. The colour-adjust name even uses a different "NSNOTIFY_" prefix, which shows how easily these copies diverge.

I could add a local constant in each file, but that still leaves several copies. Instead I'll put shared constants in a UI notifications header. Render-side names like the pan-zoom change probably belong in a render notifications header. Every poster and observer then includes the right one and uses kNotifyToolboxButtonClicked or kNotifyShowToolbarIconClick. The string values must stay exactly as they are now so that any untouched code still matches. I'll switch the editing-panel tests to the constants too. They should still check that clicking a toolbox button posts exactly one notification carrying the tool name, and that the toolbar notification toggles the toolbox's visibility.